Today the settings store can only be opened as something to write. Opening it creates the folder, requires the file and its folder to be writable, and prints a warning when they are not. A tool that only reads settings therefore cannot use a store on a read-only mount or one owned by another user. A missing store is not reported as missing. The reader also has no way to notice when another program changes the store. What is wanted is a read-only way to open the store that creates nothing, says clearly why the store is unusable, and detects outside changes so cached lookups stay correct.

Right now `checkStoreFile(location, why)` always prepares the store for writing. It calls `makeFolders` on the folder and then works through the rest of the checks. Any failure comes back as `notWritable` or `notDatabase` with a reason, and there is no separate state for a file that simply is not there. A reader only needs much less. The path has to exist, be a regular file, pass `access(R_OK)`, and, when it is non-empty, carry the SQLite header that `hasDatabaseHeader` already checks. I want a `readOnly` argument that branches early into a separate check, so the writer path stays as it is. A `stat` failure with ENOENT becomes a new `missing` state. The tool can then tell the user how to set a store up, instead of reporting a permissions problem. Other `stat` errors, non-regular files and unreadable files still count as `notWritable`, with the strerror text included in the reason for all but non-regular files.

I also need two small file-level helpers. When the store is read where its log cannot be created, it is opened as a snapshot, and the snapshot needs a way to know that the file has changed. `storeFileStamp` combines inode, size, modification time in nanoseconds, and whether a write-ahead log exists. `hasWriteAheadLog` treats only a non-empty `-wal` file as present, because a reader can leave an empty one behind. If `stat` fails, the stamp is an empty string, so a file that vanishes still shows up as a change. Everything else lives elsewhere: the header gains the new state and signature, the store class gets `setReadOnly`, `changedElsewhere` via `PRAGMA data_version`, and quiet refusal for readers. The one existing caller must pass the flag.

Tests should cover the read-only path: it leaves a missing folder uncreated, reports `missing` for an absent file, rejects a directory and a non-database file, and accepts an empty file. Stamp tests should check that the stamp changes after a write, after a WAL appears, and after the file is replaced.